When another program truncates a file while we are reading it through a memory mapping, the pages past the new end read back as zeros. Those zeros can then be silently written out as real data. This should be detected and reported as error 62 before anything read since the cut gets written.

The reader class holds a raw pointer `data_` and a length `size_` over the file's bytes. Once those are set, it has no way to tell whether the file underneath has since shrunk. If the file is mapped and another process cuts it short, reads past the new end probably return zero-filled pages rather than failing. Callers see plausible-looking records and may write them out as output. I want the reader to keep the mapping object itself, as an optional `ReadOnlyMapping` from MappedFiles.h, next to the pointer. Then it can ask the mapping whether a cut happened.

I expose a const `RaiseIfCut()` that forwards to the mapping when one exists and does nothing otherwise. The guard matters because a reader can probably be backed by non-mapped data, and that case must stay a no-op. The mapping's own `RaiseIfCut` raises 62, as the comment says. The constructor and whatever sets `data_` probably need to fill `mapping_`, which still needs a look. Writers should call `RaiseIfCut` before committing output. A test should truncate a mapped input mid-read and confirm that 62 is raised before anything is written.